Undo only reaches back 257 additions and deletions. A lines-to-arcs run on a large drawing makes thousands of entries, so one such run pushes everything before it out of the journal, and a day's work is lost to undo. The journal should instead hold far more history, up to hundreds of thousands of entries. An empty or lightly used journal should still cost next to no memory.

Today slots_ and joined_ are fixed arrays of kSlots entries, with kSlots set to 257. JournalCreate clears each string and zero-fills joined_. JournalPush writes at journalPos_ and JournalPop steps back, wrapping to kSlots - 1 at zero. Raising kSlots to 1 << 20 with fixed arrays would put about a million std::string objects inside every UndoJournal, and the constructor calls JournalCreate as well, which is far too much. So I am making both members vectors. JournalCreate swaps them with empty vectors, which releases the memory. JournalPush grows both vectors to journalPos_ + 1 the first time a slot is used.

The ring logic stays the same, but every read now has to allow for a slot that was never made. JournalPop wrapping from 0 to kSlots - 1 on a short journal lands past the end. It has to return "Nothing to UNDO." before taking a reference, and poppedJoined_ must still be false at that point. The header's slot(i) accessor needs to return a static empty string for indexes that are out of range. The header comment about ring size changes too. Tests should cover these cases: popping on a fresh journal, pushing past the old 257 limit and undoing every entry, the wrap near kSlots, and JournalCreate giving its memory back.